In a dynamic pass every integration point takes the shared lumped-inertia lock to add its nodal terms, so on many threads the points of every element contend for it. Make each element take that lock once, when it ends. Each node record must still get its terms one at a time, in the order the points produce them, so results match the serial run exactly.

Today each point of a dynamic pass builds a LumpedInertiaAdditions, buffers up to kCapacity terms, and flushes them under the spin lock when it is full or goes out of scope. That means one lock taking per point at least. With eight threads and every point of every element asking for the same lock, that is a lot of contention. I want to move the batching to the element. The header's ElementPointContext gets an optional pointer to a per-element term list. When it is set, the additions only append to it. When the element ends, the whole list is added under one lock and then cleared. A null pointer keeps the current per-point behaviour for any caller that doesn't set it. I don't sum the terms per node first, because that would change rounding and break the match with the serial run.

The worker has to own the vector and point the context at it. storeElementContributions must drain it before anything else. A test should check that terms land one by one and in order: a start of 1e16 plus 1 plus 1 stays 1e16. It should also check that a node record that doesn't exist yet is created at zero before its first term, and that the list is empty afterwards.